When creating a stream or sub-storage in the in-memory storage tree, a failure while allocating the returned interface object leaves the tree already changed: a fresh empty entry replaces any existing one while the caller gets no pointer back. The tree should change only after the returned object exists.

Right now CreateStream writes the new StreamNode into node->streams with operator[] before it constructs the NodeStream handed back through ppstm. CreateStorage does the same with node->storages and a new NodeStorage. If that new expression throws, the map already holds an empty node in place of whatever was under that name, and no interface reaches the caller. operator[] also default-constructs a shared_ptr and then copy-assigns into it, which is wasted work.

I will build the interface object first and only then publish the node into the map. Since the node goes in last, I use insert_or_assign with std::move on both name and the shared_ptr, because neither is used afterwards. The wrapper keeps its own shared_ptr copy, so moving the local is fine. The earlier erase from the opposite map and the pending flag still happen before construction. I want to check whether that ordering matters too. A test should confirm that replacing an existing stream or storage still yields the new empty node and that the returned handle refers to it.